Some lines we save do not come back the same when read. If the text starts with characters such as "ï»¿", "ÿþ" or "þÿ", the saved file looks as if it starts with a byte-order mark, and reading it back gives garbage. Text that itself begins with a byte-order mark character also loses it. Saving and reading any lines should give back exactly what was saved.

When the text fits, EncodeTextLines writes it in the Windows-1252 code page with no mark. Otherwise it writes UTF-8 behind EF BB BF. Decode looks only at the first bytes. EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else is the code page. So code-page text whose bytes happen to start with one of those sequences gets read in the wrong encoding. There is a second fault. After Decode strips the mark itself, QStringDecoder by default strips another initial BOM, so a U+FEFF at the start of the real text disappears. In the UTF-8 case that text is EF BB BF EF BB BF x.

I will keep the code page as the first choice for text that fits, and not put a mark on every file. When the code-page bytes would begin like a mark, I treat the text the same as text that does not fit and write UTF-8 with its mark. One shared check for the three mark prefixes serves encoding. In Decode, I pass the flag that keeps an initial BOM, because the file's mark has already been removed. Tests should round-trip each mark-like prefix and a leading U+FEFF. They should check that a double UTF-8 mark decodes to U+FEFF followed by the text, and that reading a folder path reports a failure rather than throwing.